Reading and merging Reference= and Object= lines is logic that lives inside the project-import code today. The code that writes project files needs the same logic, so it has to include and depend on the whole import module just to check and merge reference lines. That coupling should go away. These helpers should be reachable from one small, standalone place that both sides can share, and their behaviour must not change.

Today ProjectImport provides objectLinesIn, isReferenceLine and mergeReferenceLines next to its import-only functions, such as rememberedLines. The generator's referenceBlock includes the import header only for isReferenceLine and mergeReferenceLines. It uses them to keep its own reference lines and to see whether merging in the remembered lines adds anything, by comparing the merged sizes. I want these three functions in their own unit under catalog, as a ReferenceLines namespace, and I am shortening mergeReferenceLines to merged because the namespace already says what is being merged. I could leave forwarding wrappers in ProjectImport, but that keeps two names for one thing, so I'd rather update the callers directly. rememberedLines stays in ProjectImport and probably calls ReferenceLines::objectLinesIn internally, which still needs a look.

What else has to change: the generator switches its include and its calls. Any other caller of the old names in the project still needs to be found and moved. In the catalogue test, objectLinesIn and the merge data checks now call the new names. The test for rememberedLines is still written as the references plus ReferenceLines::objectLinesIn(form). That pins down that behaviour is identical: the form's Object lines, without their CR LF endings, come out in the same order, and merging gives the same expected rows as before.